The comment on WriteSettingText no longer matches how setting.txt is written now that file output goes through the project's shared writer. It promises a fixed "Cannot write <path>" message on stderr. It should describe the real behaviour and failure reporting, so callers don't rely on wording they no longer get.

WriteSettingText's comment describes the replace-or-append write as its own work. It says the write goes through a temporary name put in place when complete, and that a failure prints "Cannot write <path>" on stderr. Elsewhere, writers now hand their text to Public/OutputFiles.h instead of using their own ofstream or fopen code. GaussianMixture and the segmentation evaluation do this with WriteFileBytes, and PrintOutResults with AppendToFile. So setting.txt probably gets its failure message from that shared writer too, and the exact wording belongs there, not here.

I'll point the comment at Public/OutputFiles.h. It should keep the promise that an earlier file stays as it was on failure, which holds for appending as well, since that writer rewrites the whole file. It should say failure comes "after the writer's message". A null directory still gives false. Tests should check three things: a failed write leaves the earlier file intact, appending keeps the prior contents, and a null directory returns false.